In the month's piece list, a validated piece that no longer balances still labels its edit command "mod. limitée". Such a piece actually opens whole so it can be completed. The command should read "modifier" in that case, so users aren't misled about what they can change.

Today Fsais::Mg_EnterCell chooses Command3's caption from piece.validated alone: a validated piece gets "mod. limitée", anything else gets "modifier". A few lines later it shows Label2 when piece.cents.debit differs from piece.cents.credit. The balance check and the caption are independent, so an unbalanced validated piece is labelled as a limited modification. The new comment I'm adding states that such a piece opens whole to be completed; I should still check the modification path to confirm that. I'll compute a single `balanced` flag from the two cent totals. The caption then requires validated and balanced, and Label2 reuses `!balanced`, so both readings come from the same comparison. Label15 and its date stay tied to piece.validated, because the piece is still validated.

A test should add a validated piece with only a debit line, for example 606 D 1000, and enable ShowValidated. After selecting its row, it should expect the caption "modifier" and Label2 visible. The existing tests should keep passing, including the one that checks Label15 reads "Pièce validée le 08/03/2024".